Computing pi and e to many digits takes longer than it needs to. The binary-splitting sums recurse all the way down to single terms, so most of the time goes into a huge number of tiny big-number products and tree nodes. At the large nodes the same operand is transformed again for every product it enters. The final division also pays for an exact floor, although the last few digits are already treated as unsure. I want both constants computed faster, with the same digits within the existing margin and the same progress accounting.

Right now SplitChudnovsky and SplitExp credit a NODE_UNITS for every node and recurse until b - a == 1, where they return a one-term leaf. Every interior node then builds its result from full Mul calls. For pi that means right.q is multiplied by left.t and by left.q, and left.p by right.t and by right.p. For e it means right.q times left.t and left.q. At the bottom of the tree these operands are only a few limbs long, so the per-call overhead and the node bookkeeping outweigh the arithmetic. Higher up, where the products go through the number-theoretic transform, the shared operand is transformed once for each product instead of once for all of them.

I'll stop the recursion at small ranges and fold the terms in one after another. For pi, ranges of at most CHUDNOVSKY_LEAF terms start from ChudnovskyLeaf(a). Each following term is joined on the right the way a node would join it. T and Q are multiplied by k, k, k, 640320, 640320, 26680 one word at a time. P is multiplied by 6k−5, 2k−1, 6k−1, and its sign flips. Then P times (13591409 + 545140134k) is added into T. For e the recurrence is simpler: Q(a, k+1) = k·Q and T(a, k+1) = k·T + 1, so a leaf of up to EXP_LEAF terms needs only MulSmall and AddSmall. Pi terms grow about 14 digits each, while e terms grow much more slowly, so a larger leaf suits e. A leaf stands for a subtree of n leaves and n−1 interior nodes, so it credits (2n−1)·NODE_UNITS. That keeps the progress totals identical to the old per-node crediting. The node crediting moves below the leaf check so nothing is counted twice. The factors are truncated to uint32_t, so term indices must stay small enough that 6k fits; that was already true of the old leaf arithmetic.

At the nodes I'll wrap right.q, and in pi also left.p, in limb::CSharedFactor. Times() falls back to Mul below the transform threshold, or when the memory split or the factor-keeping check says no. Otherwise it reuses one cached transform for products of the same length. The class holds a reference, so the wrapped vector must outlive it and stay unchanged. That shapes the order of the code. In pi, right.q stays alive until r.q is computed, and left.p stays alive until both of its products are done. The scope around leftP has to close before left.p is cleared, and only after that are the emptied vectors released. Clearing left.t and right.t early, to save memory, is still fine because neither of them is a shared factor.

For the final quotient, in PiScaled and EScaled, I'll call limb::ApproxQuotient instead of DivMod with a quotient output. Its result can be a few units off floor(num/den) in either direction. That is acceptable because UNSURE_LAST_DIGITS already marks the tail as unreliable. It saves the correcting product, which is full length at these sizes.

In other files the multiplication thresholds shift: Karatsuba starts at 96 limbs instead of 64, the transform starts at 256 instead of 320, and small schoolbook products keep their columns on the stack. Those changes help the mid-size products that the leaves and the shared factors now produce. Whether the leaf sizes 4 and 16 are the best choice is worth measuring afterwards.

The tests need to check three things. CSharedFactor must give exact products for a mix of lengths, some sharing one transform length and some below the threshold, in both bases. ApproxQuotient must stay within four units of DivMod on both sides of the switch to Newton division. The computed digits of pi and e must still match their references. They must hold for precisions where the total term count is below, at and just above the leaf sizes, so that single-leaf and mixed trees are both covered.